A client connection in the HTTP server can end in several ways: a read error, a write error, a hang-up, the idle time-out, a failure scheduled on the pending list, or a failed start. Each path tears the connection down a little differently. Some run the close notices and some do not, and the routing entries are released at various points. The failed-start path also never tells the listener that a descriptor came free. I want one consistent ending for every path, always in the same order, that is harmless if reached twice.

Today `CDecoderUnit::complete()` only forwards to `CListener::complete(unit)`. That function sends the close notices when `get_conn_type() == 0`, logs, deletes the unit and calls `resume_accept()`. The routing entries in `_helperpool->m_objmap` are released in the destructor. The poller slot and timer are presumably left to the client unit's own destruction. The failed-start branch in `proc_request` does something else entirely: it checks whether a client unit exists, deletes the decoder unit, closes the fd itself if no client unit took it, and never resumes accepting. The same teardown is therefore spread across three places, with two slightly different orders. A destructor that edits a shared map is also awkward, because the order between "notices sent" and "entries gone" is hidden.

I want `complete()` on the decoder unit to be the single end point, with a fixed sequence. First it calls `ProcessUserClose()` for `_conn_type == 0` while the entries still show which ids are held, because the notices depend on that. Next it calls `release_routes()`, which erases each registered id only where the entry still names `this`. That way a later connection that took the id over keeps its entry. This is the logic that currently sits in the destructor. After that the client unit gets a `shut()` that disables its timer and detaches it from the poller, and its destructor still closes the descriptor. If no client unit exists, `complete()` closes `_fd` itself, which keeps the "closed exactly once" property of the failed-start path. Last it takes a copy of `_listener`, does `delete this`, and calls `listener->connection_ended()` so the listener learns a descriptor is free on every path, the failed start included.

I am not keeping a listener-side `complete(unit)`. The listener only needs to hear that a slot freed up, while the decoder unit already owns the ids, the client unit and the fd. That lets `CListener::complete` go, and `get_conn_type`, `get_flag`, `get_ip` and `get_helper_timer` lose their last users. The `_conn_type` and `_ip` fields themselves stay.

Reentrancy needs care. `ProcessUserClose()` sends notices, and a send could fail and route back into `complete()` on the same unit. An `_ending` flag set at the top turns any second entry into a no-op. The destructors become checks instead of work. The decoder unit's destructor asserts `!holds_any_route()`, and the client unit's asserts `GetEpollSlot() == nullptr`, so any path that skips `complete()` shows up in a debug build. `CClientUnit` replaces `_close_scheduled` with its own `_ending` for the pending-close timer logic. The failed-start branch in `proc_request` then simply calls `unit->complete()` and clears `_fd_array[i]`. The `connection_ended()` hook on the listener still needs checking, to make sure it does what `resume_accept()` did, and that calling it from inside `proc_request`'s loop is harmless.

One edge case: `complete()` reads `_listener` before `delete this`, so nothing touches members afterward. Every caller must return at once, as the header says. Another: a unit that registered no ids, or whose ids were all taken over, releases nothing, and the assertion still holds.

Tests should pin down several things. A failed `listener_input()` must close the fd exactly once and resume accepting. Each ending path must leave no `m_objmap` entry naming the dead unit, while an id already taken over by a newer connection keeps its entry. Close notices must go out before the entries disappear. A nested `complete()` triggered during `ProcessUserClose()` must neither double-free nor send twice.